Opening an invoice looks up its lines by invoice, and with no index on that column each look-up scans every line ever sold. The daily and monthly reports, which pick invoices by the UTC day or month they were saved, also read far more invoices than they need. On a shop with a long history both get slow. New databases and ones made by earlier versions should both get fast look-ups.

Right now init_db runs the schema script on every start. It creates tables and indexes with IF NOT EXISTS and then adds missing columns through the migrations list. Only products(name) and invoices(date) are indexed, so `WHERE invoice_id = ?` on invoice_items is a full scan. The reports filter on `date(created_at)` and `strftime('%Y-%m', created_at)`, and no plain column index can serve those expressions. The invoice_items index can go straight into the schema script, because invoice_id has always existed. Since the script runs at every start, an older file picks the index up without a separate migration. The report indexes are expression indexes on the same expressions the reports use. They also carry created_at and the summed amounts (grand_total, courier_cost, and for the day index tax_amount and discount_amount), so a day's or month's totals come from the index alone. Those columns are migrated ones, so the report indexes have to be created after the migrations loop, as a separate script. Their failure is ignored, because only speed depends on them and a file that cannot take them should still open.

The report queries probably need a look to confirm their WHERE clauses match these expressions exactly; otherwise the planner will not use the indexes. A test should build a fresh database and also start from an old-style file whose invoice_items has no later column and no index. After start it should check that idx_invoice_items_invoice exists on invoice_id, that purchase_price_at_sale was appended, and that EXPLAIN QUERY PLAN for a lookup by invoice names the index.